The first visit to each page of the trainer window is noticeably slow, because the page is only built when the learner opens it. Once the opening fade-in has finished, the window should build its remaining pages quietly in the background. It should do this without taking the learner off the home page and without holding up their own clicks. That way, later page switches feel instant.

Right now TForm1 builds a page lazily in ensurePageBuilt, so the first switch to a page pays for all its widgets. Timer1Timer drives the alpha fade-in and, once it reaches full opacity, stops and deletes the timer. That is the natural point to begin background work, because by then the window is painted and nothing else is animating. I'll build one page per pass of the event loop using a short single-shot timer. Each step picks the next unbuilt name from pageNames() and reschedules itself, so input events can slip in between pages. I'm not building everything in one loop, because that would freeze the window.

Pages the learner has already opened are skipped, and building must not change the current page. The benchmark measuring first visits needs a way to switch this off, and tests that relied on lazy menus now build the page explicitly. The test should check a specific page such as Z24: it is unbuilt right after show, and every page gets built after alpha reaches 255. It should also confirm that "glav" stays current and that widgets like Image161 and sTreeView1 exist.